The test for a service that is killed or stopped with -K mid-tunnel only checks that the run ends. It never checks that the machine is left as it was. Leftover routes from a killed service could then go unnoticed. The test should confirm that nothing remains once both cases have run.

ServiceKilledOrStoppedMidTunnelEndsRun loops over two cases, "killed" (kill true) and "-K" (kill false). Each pass starts the gateway and the service, cuts the run off mid-tunnel, and waits until the run has ended. Nothing compares the system state before and after the loop. A kill cannot clean up, so its routes stay behind until something undoes them. The way I expect it to work is that the next start of the service, here the "-K" case, removes the stale routes, and -K itself leaves nothing.

The check is two snapshots. I take `l().snapshot()` before the loop and again after it, then `EXPECT_TRUE(before == after)` with `before.diff(after)` in the failure message. Comparing once across both cases fits better than comparing per case. The killed case alone is expected to leave routes until the next start, so a per-case check would fail on correct behaviour. A comment should explain this ordering dependency.